Drawing arcs in the toolpath preview is slow on programs with many or long arcs. For every intermediate point, PathDrawer::QuickArc recomputes the point from its angle, which costs a cosine and a sine each time. Arc tessellation should be cheaper per point, and the drawn shape should stay the same: points in the arc plane, a linear helical advance along the normal axis, and an arc that ends exactly at its end point.

Today QuickArc works out the angle for each k from arc_.startAngle plus signedStep times k. For k == count it uses arc_.endAngle instead. It then calls arc_.PointAt(angle), which probably converts to radians and evaluates trig for each point. Since the step is constant, I can compute cos and sin of the step once. I then rotate the offset (a, b) from the centre by that fixed rotation on each iteration, and place the point at centreFirst/centreSecond plus the offset. The normal coordinate I interpolate linearly: normalStart plus normalPerStep times k, where normalPerStep is the end-minus-start normal times signedStep over arc_.span. This probably matches how PointAt advances along a helix, but I need to check that.

Repeated rotation builds up rounding error. So the final point still comes from PointAt(arc_.endAngle), and the arc closes exactly where the next move starts. Writing into the plane axes needs Coordinate. It currently sits out of line in another file, so I move both overloads into the header as inline functions. That lets the hot loop use them without a call, and I drop the old definitions. A test should compare intermediate points against PointAt within a small tolerance, for long arcs and negative steps. It should also check that the last point equals the end point exactly.